Archiver definitions today live in a process-wide global list that the worker loads once and that bundle unpacking reads from behind the callers' backs. That makes the dependency invisible and forces a test that unpacks group or inbound bundles to go through the global. The run's archivers should be loaded once by the worker and passed explicitly to every stage that unpacks bundles, so tests can supply their own.

At present the archiver code keeps a file-level vector, gArchivers. ArchiversLoad fills it, Archivers() exposes it, and BundleUnpack consults it through ArchiverIdentify. In the group-mail file, GroupmailImport walks the group inbound and calls BundleImport for each non-message file, and BundleImport calls BundleUnpack with only the config, the folder, the name and BundleNames::Group. Nothing in those signatures shows that the outcome depends on what the worker loaded earlier. I want the definitions held in an Archivers object with Load, Identify, Empty and Definitions. WorkerMain constructs it, stores the load result in run.archiversLoaded as it does now, and passes it by const reference.

The group path follows from that. GroupmailImport takes the archivers and hands them to BundleImport, which passes them on to BundleUnpack. The group-mail header needs the new parameter and must include the Archivers header. RunPhases has to forward the archivers to both call sites, InboundToss and BundlesUnpack need the same treatment, and any other callers of the old free functions still need a look. I could keep a global accessor to avoid the plumbing, but that just hides the dependency again. Behaviour should stay the same: an empty set still means no definition is identified, and a failed unpack still leaves the bundle in place. A test should build its own Archivers and check that a group bundle is unpacked with the matching definition.